Cancelling the background odds work, or destroying the calculator, blocks the caller until the worker threads finish their current batch. The odds panel does this on the GUI thread every time the player acts and when it closes, so the window can stall. Giving the work up should return at once, never report anything afterwards, and leave the threads to end on their own. The panel should also keep showing the chance of winning while the other seats move, recomputed after each move, with the worth of each choice still shown only at the player's own decisions.

Today `OddsCalculator` owns everything its workers touch directly: the view, the seed, the `refined_` callback, `threads_`, the stop and running flags, the batch counter, the tally behind `mutex_`, the exact category odds and `version_`. Because the threads read members of the calculator, `Cancel` has to set the stop flag and join them before anything can be reused or freed. Its comment says the threads stop within one batch, so every cancel and every destruction can wait for a whole batch. `OddsPanel` calls `Cancel` from `Follow` when the player has acted and from its destructor, both on the GUI thread.

The way around the join is to move the state of one view's work into a `Run` that the calculator and its threads share through a `shared_ptr`. `Work` becomes static and takes that pointer, so a thread that is given up keeps its `Run` alive even after the calculator is gone. Detaching the threads is the obvious shortcut, but detached threads can still be running at process exit, and a test cannot tell when they have ended. So I hand them to a small `ThreadReaper` that joins them on its own thread. Its destructor joins whatever is still running, and `WaitIdle` lets tests and tools wait until every thread it was given has ended. `Take` must never block the caller.

The contract needs care at the edges. Once `Cancel` has returned, `refined` must not be called again. The only wait I allow is for a call already under way to return, so the callback has to be short and must never wait for the caller, or the two would deadlock. I will document that on `Start`. A batch that was being played out when the work was given up is dropped: it must not change the tally, the worlds count or the version. `Running` has to read the shared run's state, so it moves out of line. `Start` on a new view gives up the old run in the same way and doesn't wait for it.

For tests I add a `batchPlayed` hook to `Options`. It runs on the worker after a batch is played and before the batch counts, so a test can hold a batch on purpose. While the other seats move, the calculator only has to work out the chance of winning, not every choice. The header comment should say so, though the details of that path probably sit in the source file.

The panel then follows the view while `StillIn()` rather than only at `AtDecision()`, and restarts the work after every move. Its destructor can be defaulted, because the calculator's destructor now gives the work up without waiting. In `Refresh` I read `Running()` before `Latest`, so that once the work is seen as stopped, the figures read next are its last ones, and I stop the poll timer even when the version has not changed. The panel text changes to match: outside a decision it says what each choice is worth is shown at your decisions.

The core test holds a batch with the hook on a single thread, then cancels or destroys the calculator. Either call must return within 500 ms. After the gate opens and `WaitIdle` returns, the callback count must not have grown. In the cancel case, `Running()` must be false and both the version and the worlds count must be what they were before the cancel. A panel test should check that a chance of winning appears after each move of the others.